Several platform classes on Linux hold a raw integer file descriptor and close it by hand: DeviceExtentFile and PositionalFile in destructors, and the private temporary folder check on each exit path. Every new path has to remember the close, and the copy-deletion boilerplate is repeated in each class. Descriptor ownership should be handled in one place that closes the descriptor on destruction and can only be moved, never copied. While these classes are being touched, their member names should follow the project's F-prefix convention.

Today DeviceExtentFile takes an int in its constructor and keeps it in fd_. Its destructor calls ::close(fd_), and it deletes the copy constructor and copy assignment so the descriptor is never closed twice. PositionalFile repeats the same pattern. OpenForSectors and OpenForCache return a bare int that callers must check for being negative and then hand over. The temporary folder code has to call ::close before its early Fail and again on the normal path. That is the real fragility: ownership lives in each class's destructor and in each caller's discipline, not in a type.

I am introducing a move-only FileDescriptor with IsOpen, Get and Reset. DeviceExtentFile then takes it by value and moves it into FFd. The hand-written destructor and the deleted copy operations go away, because a class holding a move-only member is already non-copyable. I am keeping the semantics of the members identical, only renaming them to FExtents, FPosition, FSector and FLastError. The other option, a unique_ptr with a custom deleter, reads worse for an int handle and does not give a natural IsOpen check.

OpenForSectors has to reuse the same object when it retries without O_DIRECT, so it calls Reset. It must test IsOpen before reading errno, and construction must not clobber errno. OpenExtents has to std::move the descriptor into make_unique. In the folder code, Fail can now throw without an explicit close, and Reset closes the descriptor before the final check as before. Tests should pin that a moved-from FileDescriptor does not close anything, that a failed open reports not open, and that destroying a DeviceExtentFile closes its descriptor exactly once.